When the clock reads the time aloud it cuts off the screen reader. The speech module stops speech before every sentence so that a late time is never read out, but on speech-dispatcher that stop cancels all speech, the screen reader's included. A blind user loses the echo of the key just pressed, or the line being read.

The clock should cancel only its own speech and never interrupt the screen reader. It also needs to learn when each of its sentences has ended (spoken, cut off, or never begun), so it knows whether it is still talking.

Today the engine is a QTextToSpeech that prefers the "speechd" engine. Before each sentence say() calls stop(BoundaryHint::Immediate), then say(). On Qt 6.4 the speech-dispatcher engine can only stop by cancelling everything (CANCEL ALL). The same service carries the screen reader, so every time the clock speaks, the screen reader goes quiet. There is also no way to learn when a sentence ends. The speaker can only fire sentences and forget them.

Dropping the stop would not be enough. The old comment says the other engines queue, and a time read out late is a wrong time, so the clock has to cut its own previous sentence. What I need is a cancel that covers one client's messages only, and libspeechd's spd_cancel on our own connection does exactly that (CANCEL SELF). So I am replacing the Qt engine with a direct libspeechd engine. I open it with spd_open2 in SPD_MODE_THREADED and autospawn on, using the default address, and name the client "partivakt"/"clock".

Priority matters as much as the cancel. SPD_IMPORTANT would cut the screen reader. SPD_TEXT would itself be cut by whatever the screen reader says next. SPD_MESSAGE never interrupts the screen reader and waits at most for its utterance under way, so I use that.

For the ended notices I turn on SPD_END and SPD_CANCEL and point callback_end and callback_cancel at one free function. libspeechd hands that function the message number but nothing that ties it back to an object, so it has to reach a process-wide std::function guarded by a mutex. The destructor closes the connection and then clears that handler. The callback runs on the service's reader thread. The engine only passes the number on, and the speaker's worker posts it back to its own thread. There it compares the number with the one say() returned, so cancels of older sentences are ignored.

Because of this, say() now returns the message id, or -1 when nothing was sent. The worker treats -1 as an immediate end. The engine interface also gains stop() and setEndHandler(). kEngineInterfaceVersion probably needs a bump so that an old module is refused. The build must link libspeechd instead of Qt TextToSpeech, and that still needs a look. A few edge cases need care:

- If spd_say returns a negative id, the service is gone: I close, report the Norwegian failure text, and let the next say() try open() again.
- Language choice reads the service's voice list. Bokmål wins outright, "no" beats "nn", and "nn" is taken only if nothing else is found. Without any of these I close and report that there is no Norwegian voice.
- The rate keeps the old -1..1 scale and is mapped with lround(rate*100) onto speech-dispatcher's scale. It is applied on open and again whenever setRate is called while connected.
- The failure messages keep their wording, now with the fixed service name "speech-dispatcher". The "no engines" message goes away.

Tests cannot run against a real speech-dispatcher, so they should pin down the speaker's side:

- ended is emitted for a sentence the engine refused.
- Only the newest sentence's end is reported.

The window tests for Ctrl tapped alone probably rely on this speaking state to decide when a tap means "be quiet". They should check that a tap alone asks for silence and speech, and that shortcuts such as Ctrl+N, Ctrl+click or a Ctrl released in another window do not. That should also hold when a screen reader holds the keys back.